Creating the ISO page always overwrites the file name with the default path (kDefaultName inside the stored ISO folder). Any name set before the page is created is therefore lost. A preset name should survive Create. Callers should also be able to ask what the default name is.

Right now, Create in TMakeISOFile ends by reading Setup.iso_folder, falling back to an empty string when that callback is unset. It appends kDefaultName after IncludeTrailingBackslash and calls SetFileName unconditionally. So if a caller sets the edit box's name before Create, perhaps to restore a previous choice, that name is simply overwritten.

I'll move the default computation into a const DefaultFileName method. In Create I'll only apply it when FileName() is empty. Having one method keeps a single definition of the default, so callers (for a "reset" action, say) don't rebuild the folder-plus-name string themselves. Whether FileName returns the preset text before the window exists depends on how edtFileName stores text before creation; that probably needs a look. An empty preset means "use the default". The header gets the declaration with a comment. Tests should check that a preset name survives Create, that an empty name becomes the default, and that a missing iso_folder gives just kDefaultName after IncludeTrailingBackslash("").